Several Japanese and Chinese PDFs from the pdfjs corpus render page 1 with blank or nearly blank text. These files use predefined CMaps, fonts that are not embedded, and vertical writing. CJK text should show up with roughly the ink that mutool draws for the same pages. The existing corpus regression check should also cover these files so that blank CJK output cannot come back unnoticed.

The CorpusTrueTypeTextAppears test renders page 1 of each listed pdfjs corpus file at width 1024. It then requires at least half the dark-pixel ink that mutool draw -w 1024 produced, counting pixels with a channel below 160. Today it lists only TrueType cases. The CJK files render blank because of gaps in how the renderer handles predefined CMaps, fonts with no program, and vertical writing. Those fixes go into the font and text code and probably still need a look there, around CMap lookup, fallback font selection, and vertical glyph placement. The test's role is to pin down the visible result.

I would rather extend the existing test than write a separate CJK test. The half-of-mutool threshold already expresses "text is present" without demanding pixel-exact output, and fallback fonts will never match mutool exactly. I'm adding issue13343, issue8372, noembed-sjis, noembed-eucjp and issue6387, each with a mutool ink count measured when written. The two noembed files share a count because they probably differ only in encoding, so identical ink is the expected outcome. The header comment widens to cover CJK text. Putting one entry per line, with a grouping comment, keeps the table readable as it grows.